A few lines in the catalog parameter-value helpers run past the project's line-length limit and break the consistent formatting of the file. They are the personal status caption table, the "Артикул" grid column entry, and the call in paramValueCellStyleOf. These should be reformatted to match the formatter's output so style checks pass. Nothing about what the code does should change.

personalStatusCaptions returns a QHash literal mapping 0–4 to Russian status captions, but four entries sit on one overlong line and the fifth wraps awkwardly. The "code" column in paramValueColumns has all its designated initializers on one line, unlike the money column before it, which puts each field on its own line. paramValueCellStyleOf passes three arguments to paramValueCellStyle in one long call. The fix is purely cosmetic. I'll put each hash entry on its own line, split the column initializer into .field, .title, .width and .hidden lines, and wrap the call after the second argument so the continuation lines up under the opening parenthesis. That is what clang-format produces for these shapes in the project's style.

I could rewrite the code more broadly, but that would mix behaviour with style. The keys, captions, widths, the `.hidden = !baseParameter` condition and the `columns[4].lookup` assignment all stay exactly as they are. The column count is unchanged, so index 4 still points at the status column. No test needs new assertions. Existing tests for the column layout and the cell styles should pass unchanged.